The configuration's device list still handles each device as raw JSON: an untyped reference object and an opaque module-configuration blob. Devices show up in undo/redo texts, error messages and address lists as a bare "IP: 10.0.0.1", without the module type. Devices should be typed, with names like "Rovas-TM-62, IP 10.0.0.1". Their module configuration should be real and editable, and edits to it should mark the document modified. Undoing an operation must restore that typed configuration exactly. The modification-tracker tests need to expect the new texts and check the restored configuration, not just the bytes.

These tracker tests build devices from hand-written JSON. The fixture's ipRef returns a plain object with "RefType" and an "IP" sub-object. Every expected text assumes a device labels itself "IP: <address>": the undo and redo action texts, the "Cannot execute operation" and "Cannot undo operation" failure messages, the addresses() lists, and the change-reference texts. The test that loads a disabled, custom-named device puts an arbitrary blob under "ll", {"DevTypeName":"ZV","Zv":{"K":2}}. It only proves that the bytes survive an undo.

The device object is moving to a plugin-served, typed reference and a typed module configuration. A device's label now comes from the reference, which knows the module type, so "IP: 10.0.0.1" becomes "Rovas-TM-62, IP 10.0.0.1". The fixture already follows this. ipRef and netRef now return typed ZvDeviceRefIpAddr and ZvDeviceRefNetSvc values built from a module type, and moduleType() defaults to a TM-62. I update every string in this file to the new label and keep the surrounding wording as it is. Whether the add, remove and change-ref operations take the typed reference directly or need a conversion still needs a look. The calls here pass ipRef(...) straight through.

The opaque "ll" blob is the part that can no longer stand. A typed module config will probably not carry unknown keys like "K" through a load and save unchanged. Then the byte comparison after undo would fail, or pass only because nothing was parsed. So I build the configuration with XwMeas::ZvModuleConfig instead of writing JSON by hand. I set its module info from moduleType() and give channel 2 a custom name, so the value is not a default. Then I insert moduleConfig.toJson() as "ll". Writing a bigger JSON literal that happens to match the serializer's output would be the fragile alternative; building through the class keeps the test correct if the format changes.

The existing byte check and the instanceText check ("Device7") stay. After the undo I add one more assertion: the restored device's deviceConfig()->toJson() equals moduleConfig.toJson(). Matching bytes alone cannot tell whether undo really rebuilt the typed configuration inside the device, or only put back the serialized form. The new assertion pins down that the in-memory object carries the channel name again. The operation in that test is probably the device removal, since that header is included. Either way, the assertion does not depend on which one it is.

Edge cases are mostly about labels. The change-reference test compares texts for two addresses and for a no-op change to the same address. Both now need the type prefix on each side. The failed-execute case, adding a device that already exists, still expects error code -1. The failed-undo case still expects "Specified device not found in configuration". Only the quoted device label changes. I also include the zvacqchannelconfig, zvacqconfig, zvconfig and zvmoduleconfig headers from xwmeas so the channel accessors resolve.

Other tests change in the same way. The main config test gains a row for a device type that no plugin serves, and checks that edits inside the module config emit modified. The main-window test gains a restart check for unsaved edits. Here I want the tracker tests to pin three things: the new label format wherever a device is named, exact byte equality of the document after undo, and equality of the typed module configuration after undo.